Quitting the player while a file is still loading is not handled safely today. A close can arrive mid-load, for example from a signal or the recorder's queued close. When that happens, the back end can be torn down while its open is still running further up the stack, and the file can start playing afterwards. A close that arrives during a load should wait until the open has returned, should not play that file, and should then finish the close.

Today StartCurrentEntry calls CurrentPlayer->Open(path) directly. The back end lets messages through while it opens, and the code already guards against a later start: it counts starts in m_starts and drops the older one when the numbers no longer match. Nothing records that an open is in progress, though. So a close handled during Open can destroy the back end beneath it, and StopPlayback does nothing to keep the file from playing once Open returns. My plan is to wrap Open in a counter, m_loads, using a scope guard so the count also drops if Open throws, and to expose Loading(). Because a second start can arrive during the first open, opens can nest. That is why this needs a counter rather than a bool. An action waiting for the load must run only when the outermost open returns, that is, when the count reaches zero. If a later request comes in, it replaces the waiting action, and the action is taken out with std::exchange before it runs, so it can safely re-queue itself.

When StopPlayback is called during a load, it bumps m_starts. The pending start then sees it is stale and returns without calling Play, and without reporting a failure. On the window side, FormClose refuses the close while Loading() is true, stops playback, and queues close() to run after the load. The tests should check three things. First, a stop during an open causes no Play, no second Open and no failure, and the queued action runs after the open returns. Second, AfterLoad runs at once when nothing is loading. Third, with nested opens the action waits for the outer open.